The report benchmark still carries a preview-digest hook. When BENCH_PREVIEW_DIGEST is set, it hashes the text of every preview page of every report run and prints an extra "preview <name>: <hex>" line for each launcher. That check was only meant to confirm that preview output stayed the same while the reporting path was being reworked, and it is no longer wanted. It also puts hashing work inside the per-report loop. The benchmark should go back to reporting only pages, any messages and timings per launcher, plus the slowest-report summary, with no digest output and no digest bookkeeping.

Today a free function, previewDigest, runs an FNV-1a hash over a kit::PageDoc. It walks every page in order, takes only PageOp::Text ops, mixes in each character's unicode value, then a '\n' after each op and a '\f' after each page. In the loop over shell::registeredLaunchers(), each launcher seeds a digest by calling previewDigest(nullptr). It folds ui.doc into that digest in two places: inside the run lambda after the timer stops, and in the atOnce branch. Once the "report %s: %d pages" line is printed, it prints the digest too, but only if BENCH_PREVIEW_DIGEST is set.

I am taking the whole thing out rather than leaving it in place as a dormant option. The function, the per-launcher variable, both fold calls and the conditional printf all go. Both fold calls run after t has already been incremented, so removing them should not move the measured times. It does remove the extra hashing from each iteration. The other per-launcher counters, pages, runs and t, still accumulate exactly as they do now. The "report ..." line and the final "every report, ..." summary keep their current format. previewDigest sits outside the anonymous namespace, so before deleting it I need to search the project for any other caller. Build or run scripts and documentation that set BENCH_PREVIEW_DIGEST or parse "preview ..." lines probably also need a look.

To verify, I will build and run the benchmark with and without BENCH_PREVIEW_DIGEST set. The output should be identical in both cases, with no "preview" lines, and the per-report page counts should match what the benchmark reports today. No dedicated test for the digest should remain.